Stopping a run with Ctrl+C or SIGTERM goes through a different mechanism on each platform and front end: the console, the Qt backend and the simulator each keep their own handlers and queries. The wanted outcome is one stop-request facility that every part of the program shares. A stop should never be lost, and each run should still end cleanly and write its outputs and summary.

Today this Windows console header offers ConsoleStopRequested(), backed by g_requested, and AttachParentConsole calls SetConsoleCtrlHandler directly. The Qt side has its own InstallStopSignals/StopSignalArrived for SIGINT and SIGTERM. The simulator uses a StopRequest object built on the stack before the streamer thread starts. Callers that only need to ask whether a stop came end up with platform #ifdefs, or with three different names for the same question. I want one shared header, platform/stop_requests.h, declaring InstallStopRequests and StopRequested. Each platform implements the pair. This header includes it and drops ConsoleStopRequested.

On Windows, InstallStopRequests registers the console handler through a function-local static, so the call is idempotent. That matters because AttachParentConsole calls it and so does Stream() in the simulator. Callers on the console side switch to ptpdiag::StopRequested(). The qualified name is needed where a backend member is also called StopRequested. The simulator used to rely on the StopRequest object being created before the streamer's thread so the thread inherited the signal mask. The POSIX implementation probably has to preserve that, which is why InstallStopRequests is still called before the LiveStreamer is built. Tests should check that installing twice is harmless, that a request arriving before the loop runs is still reported, and that Ctrl+C in the simulator still prints the summary.